The knowledge-base info call reaches straight into the kernel's knowledgeBase struct and reads language, encoding, entryInformation and featureType as raw fields. It also tests the features-required bit by masking with the public API constant, on the silent assumption that the public flag values match the kernel's own. Other API code and the tests do the same kind of poking. I want this call to get a knowledge base's settings through the kernel's settings accessor, not through its fields. I want the public encoding and entry-information flags to be held equal to the kernel's at compile time, so a mismatch cannot slip by unnoticed.

Right now veskorGetKBInfo takes shared access to the knowledgeBase and fills veskorKBInfo from kb->language, kb->encoding, kb->entryInformation and kb->featureType. It adds knowledgeBase_getNumberEntries(kb) for the count. kindOf takes the raw pointer. A words feature type maps to DOCUMENTS. Anything other than tuples maps to OTHER. Tuples map to WORDS or ENTRIES depending on whether entryInformation & VESKOR_ENTRY_FEATURES_REQUIRED is non-zero. That last test mixes a public constant with a kernel bit field. It only works because the numbers happen to agree, and nothing checks that. Callers such as the CLI info command print these flags through the public constants, so the two sets of values have to stay in step.

I'll call knowledgeBase_getSettings(kb) once and build the info struct from the knowledgeBaseSettings it returns. I'll change kindOf to take the settings and use settings.has(kbEntryInformation::featureBlockRequired) rather than a hand-written mask. The entry count still comes from knowledgeBase_getNumberEntries, because that is not a setting. I could keep the mask and just swap in the kernel enum, but that still ties the public values to the kernel without saying so. So I'll pin each public flag to its kernel counterpart with static_asserts next to kindOf. That covers PHONETIC, UPPER_CASE and FRAMED against kbEncoding, and TEXT_STORED, KEY_REQUIRED, VALUE_REQUIRED and FEATURES_REQUIRED against kbEntryInformation. Any drift then breaks the build rather than callers. VALUE_REQUIRED maps to valueInUnitRange, which is a naming difference worth double-checking. The kind results for OTHER and DOCUMENTS do not change.

The same move belongs elsewhere. veskorDeleteDocument should use the settings' holdsSentences() instead of featureType % 2. The management tests should read settings through the accessor and count entries with knowledgeBase_getNumberEntries instead of entryList_getMaxIndex. That count is one more than the old max index, so each expected value rises by one. The tests should check that created kinds report the expected language, encoding, entryInformation and featureType.